The CPU pixel presentation currently requires the whole framebuffer even though it only scales the image the redraw painted. This keeps the pixel-painting code tied to the framebuffer type and makes it awkward to present or test an image by itself. Presentation should work from the painted image alone, with unchanged output.

The pixel code is being separated from the framebuffer. The header's glyph placement and redraw entry points are moving out, painting is becoming per cell, and initialisation now takes a plain width, height and fill colour. The pixel source no longer includes the framebuffer header. presentPixels still takes the whole AsciiFramebuffer, though, and it probably only reads its image. So presentPixels should take the CellPixels image, and every caller should pass the framebuffer's image member.

In this file, presentationPixels still needs the framebuffer. It reads the grid and cell sizes for focusedRect, so only its three presentPixels calls change, to pass fb.image. The Plain, Focused and Black branches keep their destination rectangles, clear colours and overlay handling. Other callers also need updating: the frame benchmark, which passes fb.image, and the CPU present tests, which hold the framebuffer by pointer and pass fb->image. The existing tests should keep pinning the output. They cover letterboxing at whole pixels, 2x point-sampled magnification, overlay darkening, the Black screen with no picture, an empty frame for a zero-sized window, and a flight ending on the focus cell. Because presentation only moves where it takes its pixels from, every expected colour should stay the same.